The app's blue accent is inconsistent. The calendar's chosen day and the slide-switch tabs use one shade, while buttons, badges, tab highlights and links elsewhere use a slightly different literal blue. Every screen should show the same accent blue so the interface looks coherent, and later changes to that blue should only need to happen in one place.

In CalendarView::rebuild, the chosen day gets white title text and a background of Color::rgb(0, 102, 204). The form helpers, plan tabs, LinesCell badges, feedback screen and subsidy header instead hard-code Color{0.16, 0.45, 0.78, 1}. PeriodInput and SlideSwitchView each keep their own file-local constant for this blue. The two shades drifted apart because each site writes its own literal.

My plan is one shared colour, kAccentColor, in ui/Colors.h. Each site includes that header and uses the colour. The local kChosenColor and kSelectedTabColor go away. In the calendar, the comment becomes "accent colour" instead of "the app's blue". I am not adding a per-view override, because nothing needs one. The light tab ground in SlideSwitchView, kSelectedTabGround, stays local because it is a separate tint. The calendar's white text and 6-point corner radius stay the same.

I will grep for any remaining blue literals. A screen-dump test should check that the chosen calendar day's background equals kAccentColor.